The concrete grade's Z value is recorded in the run's decisions at the start of every anchorage calculation, before the bond strength stage has run. When that stage refuses the input, for example because spacing or edge distance is too small or the bond cell cannot be found, the decisions still carry a grade number as if it had been settled. The working is meant to show only what the run actually decided, so Z should be recorded only once the bond strength stage has accepted its result, whether fbd comes from the table or is typed by the user.

Right now `calculateAnchorage` sets `result.decided.gradeNumber = gradeNumber(input)` next to the bar diameter, before `Run` is built. It then threads that value through `runBondStrength` into `computeFbd(input, d, z)` and on to `tableBondStrength`, where it is used only for `cellValue(found, z)`. So Z lands in `RunDecisions` even when `computeFbd` returns an `InputRejection` from the spacing or edge checks, from `bondCell`, or from the typed value. That breaks the rule that decisions are recorded as the run goes.

I don't want to keep the early read and clear the value on failure. Instead the stage that needs Z should read it and report it. `tableBondStrength` will call `gradeNumber(input)` itself after the cell is found, and `BondStrength` gets a fourth member carrying it. The typed branch of `computeFbd` also fills that member, because later stages probably still need Z even when fbd is typed. `runBondStrength` copies `found->gradeNumber` into `r.decided` together with `check` and `bondCell`, and only after `run.accepted` succeeds. Both `computeFbd` and `tableBondStrength` lose their `z` parameter. The comment on `RunDecisions::gradeNumber` needs rewording to say when the value is set.

I still need to check that `forgetReached` resets `gradeNumber`, because otherwise a refused run could keep a stale Z from an earlier one. I also need to find any other callers of `computeFbd` and any later stage that reads `decided.gradeNumber` before bond strength. `largestTableFbd` still takes `z` from its own callers. Tests should cover three cases: a spacing refusal leaves the grade number at its reset value; a table run with C25 records 25; and a typed fbd also records 25.